The ZIP64 extra-field parsing repeats nearly the same read-and-advance block four times, once per field. That makes the field order and bounds checks tedious to review and easy to get wrong. I want it written more compactly, with exactly the same results.

Today, once the loop finds the first extra block whose HeaderID is 1, it reads each field in a fixed order: UncompressedSize, CompressedSize and LocalHeaderOffset at 8 bytes each, then DiskStart at 4 bytes. Each field is read only when its needU/needC/needO/needD flag is set. Before each read it checks that p plus the width does not pass n, and returns false if it does. The four blocks differ only in flag, target field and width, so I fold them into one local helper: skip when the field is not needed, fail when it is out of bounds, and otherwise read with Get64 or Get32 and advance p. The four calls are chained with &&, so evaluation stops at the first failure, in the same order as before.

Advancing p after DiskStart is harmless. The helper takes the field by generic reference, so I need to check that assigning the conditional's common type to DiskStart converts cleanly without new warnings. Tests should cover each combination of needed fields, correct offsets when earlier fields are absent, a block truncated just short of a needed field returning false, and a missing ID-1 block still returning false.